The rule for which dialog messages a dialog procedure answers with its own return value (the colour requests and WM_INITDIALOG) instead of through DWLP_MSGRESULT is written out twice. One copy sits in the default dialog procedure and one in TDialog's dialog procedure. The two copies could drift apart and give mismatched results. There should be one shared definition that both places rely on.

Today this file has a private ReturnsValueDirectly in its anonymous namespace. DefDlgProcW uses it: when the registered dialog procedure returns nonzero, the helper decides whether to hand that value straight back or to look the record up again and return dialogResult. TDialog::DialogProcedure has an identical private copy. It uses that copy to choose between returning the result directly and storing it with SetWindowLongPtrW under DWLP_MSGRESULT and returning TRUE. These two sides are halves of one protocol. If the message set in one copy changes and the other does not, a colour brush or an init-focus answer gets lost between them.

I'll move the predicate out of the anonymous namespace into ui as DialogProcedureAnswersDirectly, declared in the header next to IsDialogEnded and RecordTemplateId with a short comment. Both callers will use it, and both private copies go. Making one copy public and calling it from the other would also work, but a named ui function fits the other dialog helpers. The range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC inclusive, plus WM_INITDIALOG, stays exactly as it is. A test should pin both range endpoints, WM_INITDIALOG, and a message such as WM_COMMAND returning false.